Internal pages draw row and shortcut icons straight from stored addresses. A custom icon or cached favicon can be any text, such as a javascript: or file: address, an internal vx:// page, or the logo's own reference name, and it ends up as an image source. Only real image addresses should reach a page: http(s), data:image, or the embedded logo. Anything else should show the logo, or the shortcut's initial letter.

Today `htmlIconHref` returns a non-empty custom icon verbatim, or a web favicon verbatim. `shortcutTile` puts any non-empty icon into an `<img src>`. Only `PageMarkup::rowIcon` filters, with its own inline check: the first 11 characters of the trimmed text, lowercased, must start with https://, http:// or data:image/. So there are three places with three different rules. The logo's reference name (vx-local://QuorelleLogo) is not an image the page can load. It should map to the embedded logo href, not pass through or be dropped.

I'll put one rule on `InternalHTMLStyles` that returns an optional drawable source. It maps the logo name to `internalFaviconHref()`, accepts http(s) and data:image/ after trimming and lowercasing but returns the original text, and refuses everything else. `rowIcon` falls back to the logo. `htmlIconHref` does the same, except an empty chosen value stays empty as before. `shortcutTile` falls back to the initial letter. The test should pin down these cases: the logo name maps to the logo; uppercase HTTPS and data:image pass through unchanged; javascript: with leading space or mixed case, file:, data:text/html, vx://settings and the empty string give nothing; and a javascript: custom icon in `htmlIconHref` yields the logo.